The scene builder's Build routine has grown into one long function that follows the world grid, adds sky, visits and emits blocks and sprites, queues cell state, places the cursor and drops stale blocks. That makes it hard to read, review and change safely. It should be split into its ordered phases, with the scene output it produces left unchanged.

Build currently does everything inline, in this order: it follows the world grid, adds sky, visits blocks, adds occluders, emits blocks and sprites, queues cell state, emits visited items, adds the cursor and drops stale blocks. These phases share working state. Splitting them into free functions would mean passing many arguments. Instead I am declaring one private member per phase and a forward-declared Pass struct that carries the per-build state. That keeps the signatures short, and the struct can be defined in the source file. FollowGrid takes the grid, AddOccluders needs no pass, and DropStaleBlocks works on the SceneFrame output.

Several phases probably recompute a cell's z, x and y from a flat index. So I am also adding a small CellPos helper, Pos(), which decodes the index from yc_ and xc_ with y varying fastest. It has to match the existing indexing exactly, and I should check that before replacing any inline arithmetic. The phase bodies move into the source file. A test should build a scene before and after the split and compare the frames for equality, including stale-block removal and cursor placement.